The window interface has no way to open a recordset in a view window. So logic that opens a recordset cannot put it on screen, and tests cannot check which views were asked for or in what order. Logic needs to request a recordset window, and the test double must record each request.

Today the window interface lets the logic show the database, SQL and errors windows, and unload child or recordset windows. There is no call that takes an opened recordset and displays it. The test double mirrors this. It logs string entries in calls, keeps the errors lines and the caption, and has nothing to capture a view request. I am adding a pure virtual ShowRecordsetWindow that takes a request carrying the view kind, the recordset, the caption and the parameterized flag. Every implementer has to override it, so the fake needs it too, or the test build breaks.

In the fake I log the call into calls as "ShowRecordsetWindow:" plus the caption. That keeps ordering checks against the other calls the same as for them. I also append the whole request to a new shown list, so tests can check the kind, the parameterized flag and that a recordset was passed. A caption string alone can't tell two views with the same title apart. Tests should pin down the order of calls, the caption of each view, and the kind chosen for each view mode.